Writing a file only when it does not already exist fails on some file systems. The current approach publishes a finished temporary file, first by hard link and then by a rename that refuses to replace. When a file system supports neither, the call returns false and nothing is written, even though the file is absent. It should still create the file in that case. It must never replace a file that already exists, and it must still return false when the file is already there. A crash partway through the write on such file systems is an acceptable cost.

Today `WriteFileIfAbsent` writes the bytes to a uniquely named temporary beside the target. `WriteTemporary` writes them with a loop that retries on EINTR, then fsyncs and closes. The function then tries to publish the temporary by hard link; if that works, it removes the temporary name and returns true. If the link fails, it tries `renameat2` with `RENAME_NOREPLACE`, and it skips that attempt when the link failed with EEXIST. Any failure there, whether the file exists or the file system rejects the call, removes the temporary and returns false. So a file system that lacks both hard links and no-replace renames always gets false back, and the file never appears.

I want three distinct outcomes. If the link reports EEXIST, clean up and return false right away. If the rename succeeds, return true. If the rename reports EEXIST, clean up and return false. For any other rename error, fall back to creating the target directly with `O_CREAT | O_EXCL` and writing into it. `O_EXCL` keeps the "never replace" promise even without atomic publication. The price is that a crash mid-write can leave a short file, and only on this last path, so the comment should say so. I have to save `errno` from `renameat2` before calling `unlink`, because the unlink can overwrite it.

The direct write needs the same write-and-fsync loop that `WriteTemporary` uses. Copying it would be a second place to keep the EINTR and short-write handling right, so I'll pull it into a shared helper that returns false on the first failed write or a failed fsync. Both callers then close the descriptor and fold the close result into `ok`. If the in-place write fails, I unlink the target. That file is one this call just created exclusively, so removing it cannot destroy anyone else's data.

Tests should pin down these cases. An existing target is left untouched and the call returns false. An absent target is created with exactly the given bytes. No temporary file is left behind in any branch. The fallback path is probably hard to reach on a normal file system. It is worth checking whether the project already has a way to simulate link and rename failures before writing a test for it.